Today the encoder settings logic says which controls are enabled or visible by handing back maps that are keyed by control name strings. The window then applies each entry by looking the name up. A misspelt or renamed control is therefore only caught at run time, or not at all, and no panel can easily take just the states that belong to it. I want the enabled and shown states returned as typed, named values grouped by panel (video, audio, advanced). That way the compiler catches mismatches, and each panel can apply its own states directly.

Right now `EncoderControlsEnabled` fills a `QHash<QString, bool>` keyed by control names such as "cbAudioBitrate" or "edCropTop", often by looping over arrays of `char16_t` literals. `EncoderControlsVisible` returns another hash that covers the H.264 threads list, constant quality versus bit rate, and the two audio codec lists. The header comment says outright that the keys are the controls' names "so the window applies them by name". Any typo on either side, in the rules or in the window, quietly produces a missing key. Asking for an absent key from a `QHash` just gives false, and nothing warns about it.

The real fix is to make the set of controls part of the type. I'll declare one struct per panel: `TVideoControlStates`, `TAudioControlStates` and `TAdvancedControlStates`. Each gets a bool member named exactly after its control, defaulting to true. The visibility flags go into the same structs as separately named `...Shown` members. A single `TEncoderControlStates` aggregate is returned by one `EncoderControlStates(const TEncoderSettings&)`, which replaces both old functions. Naming the members after the widgets keeps the rules easy to read against the UI. It also lets each panel apply its own part with plain `setEnabled` calls, for example a `TAdvancedPanel::ApplyStates`. I could keep the hash and add name constants, but that still leaves presence unchecked and still forces every panel to share one flat namespace. Splitting by panel fits the way the window is already divided.

The rules must not change. Some controls are driven by audio but belong to the advanced panel: `cbAudioTrackNo` and `cbInterlacing` follow `AudioControlsEnabled` just like the audio controls, so they have to land in `Advanced` and not in `Audio`. Modern containers override bitrate, sampling and channels with the `maCopy` check. That override still has to happen after the generic assignment. `chAudioDontCopy` keeps its MPG-non-custom condition. Because every member defaults to true, any control the old code never set now reads as enabled. I should check that the old window did not rely on a missing key meaning disabled.

The header no longer needs `<QHash>`. Callers of both old functions have to move over: the window and panels probably apply states through per-panel methods now, so each panel needs its own apply routine. The comment about applying the states by name also goes.

The existing test compares states by name, so I'll keep its cases and add a small helper in the test that builds a name-to-bool hash from the struct, using a stringizing macro so that the names stay tied to the members. The test should still assert that every name it lists is present and has the expected value. The visibility checks should move to the `Shown` members, for example `AviVideoThreadsShown` for H.264 against the default codec.